Walking every page header over a memory-mapped reader faults in every page of the file, which costs the process far more per page than copying it would. That full pass should read in large blocks instead. Every reader kind must still return identical bytes and bounds, and the test should prove it.

The header pass touches every page once through ReadBtreePageHeader. For the mapped reader, that means reading through the view and mapping in each page. I am giving Reader a virtual block read that defaults to ReadAt. The mapped reader overrides it with pread on a descriptor it now keeps open instead of closing right after mmap, so the destructor and a re-Open have to close it. PageSource gets a call that fetches a run of about a megabyte of pages. The pass parses headers out of that run and falls back to the per-page read when the block fetch fails. I considered madvise tricks on the mapping, but they still map the pages into the process, so reading through the file descriptor is the simpler route.

Edge cases are an offset at or past the end of the file, a count that runs beyond it, and a short pread if the file has shrunk since it was mapped. Each of these must return false, never partial success. The AllKinds test already runs one script of seeks and reads against every reader kind. I am extending it so each step also does a block read at the seek offset and records both the result and the bytes. Each step now produces two entries, so the comparison loop has to run over the length of the recorded results, not the script.